The reset button's menu offers four choices: reset this calculator to zero, reset all to zero, reset this to samples, and reset all to samples. None of them can be reached by name from the command line's page driver, so scripted runs cannot reset calculators. Those four choices should be clickable as controls named mnuResetThisZero, mnuResetAllZero, mnuResetSamples and mnuResetAllSamples.

CalculatorSet's constructor fills m_handlers only through m_quick and m_qualifier, each registering its own controls. The page driver's click: step probably looks controls up in that handler table, so anything not registered there, like the reset menu items, cannot be driven. The reset operations already exist on CalculatorSet as ResetThisCalculator (taking 0 for zero and 1 for samples), ResetAllToZero and ResetAllToSamples. So the simplest route is to register the four menu names in the constructor with lambdas that call those, next to the other handlers, rather than adding a separate reset path to the page driver.

The names need to match what the command usage text advertises. I should check that the ResetThisCalculator argument values mean zero and samples as I expect. A test should click each item through the page command and confirm the fields become zero or sample values, for this calculator alone or for all of them.